The update window's release notes are fetched, checked and decoded inside the update controller itself. That includes the https-only redirect rule limited to the release-notes hosts, the status and size checks, strict UTF-8 decoding, and the rejection of empty notes. The update engine now needs the same release notes, and it should not carry a second copy of those rules that could drift. The controller should keep behaving exactly as it does now: it shows the notes on success, marks the load failed otherwise, and writes nothing once a newer check has cancelled the load.

Today `loadReleaseNotes` issues the GET with `RedirectPolicy::httpsWithin(hosts)`, `releaseNotesTimeout` and `releaseNotesMaxBytes`. It fails when nothing was received. It treats a non-200 status, `bodyTooLarge`, or an oversized body as a failure. It decodes the body with a stateless `QStringDecoder` so that a truncated sequence counts as an error, and it runs `ReleaseNotesText::decode`, failing when that is empty. A local `fail` lambda returns early if the token was cancelled. Otherwise it sets `notesFailed` and clears `isLoadingNotes`. All of that is transport and validation, not controller state, which is why the engine can reuse it.

I'll move the whole fetch-and-validate path into a shared `ReleaseNotesLoad` unit that exposes a coroutine `fetchReleaseNotes(http, address, hosts, token)` returning `std::optional<QString>`. The controller then keeps only the state writes. After the await, it returns immediately if the token is cancelled. On nullopt it sets failed and stops loading. Otherwise it sets the notes and stops loading. Each write is still guarded by `self`, because the controller may be gone after the suspension. I'm choosing an optional over a richer error type because both callers only care whether notes arrived. The header's timeout and size constants become aliases of the shared ones, so existing references stay valid. The controller no longer needs `QStringDecoder` or `ReleaseNotesText`.

One subtle difference: the old code let a failure before the cancellation check still write "failed" unless the token was cancelled, and checking cancellation once after the await is equivalent. Tests should pin down several things. A cancelled token yields no writes at all, on success and on failure. Non-200, oversized, invalid or truncated UTF-8, and empty-decoded bodies all produce `notesFailed` true. A redirect off the host list or away from https fails. A good page sets the notes and clears loading.